When a database is restored under a different name, the progress dialog's list names only the source database. The restore of "big" into "big_filegroups" shows just "big", while the message below says "Database big_filegroups is left restoring". The user cannot tell from the list which target the row belongs to. The list row should show both names, source and target, so that the row and the message visibly refer to the same restore.

The test helper reportRestoreOfBig plays the engine's reports for a restore of "big" from a thread of its own. It sends a start status, then a begin status with nameP set to "big" and a single item, and then the end. It never fills in the begin report's secondNameP, so the waiting-for-logs test only covers the case where the target name is absent. The message check for "big_filegroups" must then get that name from some other path, and the list row shows nothing about the target.

I want the dialog to put "source → target" in the first column of the list when the begin report carries a second name. The drawing side in the status code probably needs to read secondNameP and build that text. For that I need to check where the row text is built and whether a target equal to the source, or a missing one, should stay as the bare name. To keep the other callers unchanged, I add a defaulted parameter intoP to the helper, defaulting to "big", and pass it through as secondNameP. Whether the dialog collapses a same-name target to just "big" still needs a look in the drawing code. A default of nullptr would have kept the old reports exactly, but naming the target explicitly reads closer to what the engine sends.

The waiting test then passes "big_filegroups". It finds IDC_STATUS_LIST as a wxListCtrl, asserts the list exists, and expects item 0, column 0 to read "big \u2192 big_filegroups" in UTF-8. It also keeps the existing message-prefix check and the check that nothing is clipped in the dialog, since the longer row text could overflow.